The UI model test suite has grown past what it needs. Several slots repeat coverage that other tests already give, and one detail test's name no longer says what it checks. I want a leaner test class that is quicker to read and maintain, and still guards the library, detail and shell rules.

Today the test class declares private slots grouped by source file. For the library rules it has tileStatusAndSymbol with its data function and homeIgnoresSearch. For the detail rules it has detailFollowsInstall. For the shell rules it has announcementWaitsForOnboarding and copyFollowsLocale. Because moc generates a call to every private slot, each declaration here must match a definition in the matching source file. So dropping slots means deleting their bodies in the library and shell rule files in the same step. Otherwise the build fails on a member that is not declared. I keep the other slots and their data functions, including announcementOfHiddenApp.

I rename detailFollowsInstall so its name fits its body, which probably checks that the detail follows the selected app. The definition in the detail rules file needs the same rename. Removing the announcement test and the catalogChanged spy in shellCountsVisibleApps removes the last QSignalSpy use in the shell file. Its include should go too, and so should the include for the copy bridge if nothing else needs it. After this, the suite should still build, and every remaining slot should pass.